A further airline's roster cannot be described by the export profiles today, so its calendar export has to be special-cased. The airline files some rows under the user's own aircraft types from the settings dialog. It prints some codes at other columns than 6 to 8. It wants a blank before the crew text in the body and no local-time shift. Rows with equal times should last 24 hours, rows marked in Dep should be skipped without counting as failures, and hotel pick-up times and stays should come from Airportdata. The profile should be able to state all of this.

The profile describes an airline's export as data. Its category tests are limited, though. A Prefix test compares the first `length` characters. A Middle test always compares characters 6 to 8, through Mid(subject, 6, 3). Whole compares the trimmed subject, and Code compares Typeac. Nothing can express "the subject starts with the pilot's aircraft type". The body is always the row's Crew, and the shift is always the wrapping time-of-day shift. I want this airline's needs to be profile fields, so the export run stays generic rather than branching on a procedure name.

For categories I add an AircraftType test. The type must be read when the export runs, not when the profile is built, because the user can change types in the settings dialog in between. So the test keeps only the type's number, reusing `length`, and the engine looks up Text18, Text19 and the others at match time. It compares the trimmed first four characters of the subject. Middle gets a `start` that defaults to 6, and it now compares as many characters as the literal has, not a fixed three. Every existing three-letter Middle entry keeps its meaning, and a code behind a three-character type can be found from column 5. The Prefix entry helper becomes Prefixes and reads its literals as UTF-8, so literals with umlauts survive.

The other needs become small, explicit fields. BodyForm has a BlankThenCrew choice per path, for a body appended to the new item's empty one. ShiftForm gains None, so stored times are written as they stand whatever the switch says. wholeEqualTimesEndNextDay makes a whole-export row with equal times, other than both 00:00, end on the next day. skipWhenDepContains lets the run count a row as skipped rather than failed. It is a case-exact check against the trimmed Dep. The Airportdata rule names which subjects get the pick-up time of the following row's departure as their body, and which subject marks a stay whose Crew is the hotel text. An empty rule means the table is not used. While I am here, I flatten the nested duty-time struct into two plain lists, dutyTimeCodes and dutyTimeDaysOff. Any profile or caller that used dutyTimes.timed or dutyTimes.daysOff has to be updated.

Times need care. ReadRow today only records days before midnight on Off, as -1. A stored "24:00" should carry a day forward, and On can carry days too. So the helper becomes daysCarried, returning whole days either way, and the row gets an OnDay. When there is no Off, the day comes from OnDay. No end may lie before its start. With equal times and the new flag, the end moves a day. TimesFor takes the extra flag, so its callers need a look.

The export loop also changes. It walks by index so the pick-up rule can see the following row. Skipped rows go into outcome_.skipped before any item is created. The duty-time transfer probably moves out of the run into its own unit, and the Airportdata lookup likewise.

Tests should pin down several things. A Middle test with start 5 must match "AT7 SIM" but not "AT7 SI", while the old from-6 cases still behave. Whole days carried must move the start and end correctly, including 24:00, two days, a shift past midnight, an end carried before its start, and a row with only an end. Each path must take its own body form. I would also like cases for the aircraft-type test reading the current settings and for the Dep skip counting without a failure.